The wizard page's file read and save, along with other dialog-driven readers and writers, fail when the chosen file or folder has a GBK-encoded name. The dialog shows such a name decoded, but the file on disk cannot be reached through it. Users should be able to open and save wizard rows under such names exactly as the dialog shows them.

Right now WizardPage::read_file and save_file hand OpenDialog1.file_name.toStdString() and SaveDialog1.file_name.toStdString() to read_wizard_rows and write_wizard_rows. toStdString gives the UTF-8 of the name as it is shown. A file or folder whose name on disk is GBK bytes is therefore never found, and a save goes to a different, newly created name. The fix is to map the shown name back to the file's actual bytes. That mapping belongs on FileDialogState as native_file_name(), so every caller gets it in one place and nobody repeats native_path(file_name) by hand.

The same swap has to be made in the pattern grid, index result, population result, graph and life-table savers. The life table is a special case: it appends ".db" to the shown name first, then maps it, so that an existing table with a GBK name is found. The empty-name check still runs on file_name. A test should read and save wizard rows inside a folder with a GBK name, chosen through the name the dialog shows, and check the bytes land at the native path.